Listen reports the peak level, onset count and period, the share of time that is sounding, and the tone, but nothing about gaps. A sound that cuts out briefly can have the same sounding fraction as one with a single long silence. We need the longest continuous silence, in seconds, so that tests can catch dropouts or check pauses between beats.

Listen walks the mono samples in fixed windows. For each window it takes the peak absolute sample and marks the window as sounding if that peak is above threshold. It counts sounding windows, turns the count into sounding_fraction and tracks onsets. The fraction is an aggregate, so it cannot tell where the quiet windows fall. What I need is the longest unbroken run of quiet windows. I keep a running count that resets to zero on every sounding window and otherwise increments, and I fold it into a maximum on every iteration. Taking the maximum inside the loop, not only when a run ends, means a run that reaches the end of the buffer still counts.

After the loop I convert windows to seconds as longest_quiet_windows times window divided by sample_rate, the same way window length is already tied to the sample rate. HeardSound needs a longest_quiet_seconds field that defaults to 0.0. A trailing partial window is never examined, so silence inside it is not counted. If the buffer is shorter than one window, the result stays 0. Tests should cover three cases. The first is a tone with one silent gap of known length, where the result should match the gap rounded to whole windows. The second is all-silent input, which should report the full windowed length. The third is a continuous tone, which should report zero.